The stroke face still turns its glyphs into whole-pixel, already-flattened figures itself and draws underline and strike-out bars on its own, while outline faces are moving to hand back only the glyph's sub-pixel geometry. The stroke face should do the same: give sub-pixel strokes and an advance only, so rounding, point dropping and bars are handled in one shared place downstream.

Today `StrokeFace::Trace` calls `Strokes`, rounds every `PlanePoint` to whole pixels and drops consecutive equal points. It skips a stroke left with fewer than two points and marks the first point `PT_MOVETO`. The last point stays `PT_LINETO` with no `PT_CLOSEFIGURE`, so the stroke stays open. `AppendStrokeBar` pushes a two-point open figure for underline and strike-out. This is the same rounding work that `FontFace` did in its own `AppendFigures` for closed contours, with `GlyphShape` as the result. Now that the outline faces record curves instead of flattening, keeping `Trace` here would leave a second rounding path that takes its own view of precision. So I drop `Trace` and `AppendStrokeBar` and keep `Strokes`. The header then only needs `plane_point.h` for `PlanePoint`, not `curve_flattening.h`, and the `Advance` comment should refer only to `Strokes`.

Callers of `Trace` and `AppendStrokeBar` still need a look, because they must move to whatever now rounds geometry downstream. That code has to keep stroke figures open and still skip strokes that collapse to one point. Tests should check that `Strokes` gives the same advance and points as before. They should also check that a rendered stroke glyph comes out as open figures, that a degenerate stroke draws nothing, and that underline and strike-out bars still appear on a stroke face.